The grid benchmark's Fill routine builds fake e-mail addresses from the row index with an int multiplication by 104729. For large row counts this overflows, which is undefined behaviour and can give negative or garbage user numbers. Fill should produce well-defined, non-negative values for any N.

Fill writes into column 2 a quoted address whose number comes from (I * 104729) % 99991, with I as the int loop counter. Once I goes past roughly 20,500, the product no longer fits in a 32-bit int. Signed overflow is undefined behaviour, so the compiler may do anything with it. In practice it usually wraps negative, and then % gives a negative remainder, which produces strings like "user-123". That makes the benchmark data depend on the row count in an odd way and sets off sanitizers.

My fix is to widen before multiplying: cast I to std::int64_t so the multiply and the modulo run in 64 bits. I also add <cstdint> for the type. Taking I modulo 99991 first would not avoid the overflow either, because 99990 * 104729 does not fit in an int, and it changes how the expression reads. IntToStr then takes a 64-bit value. I still need to check that it has a matching overload and doesn't narrow. A run with a large N under UBSan should show only non-negative numbers.